The test doubles cannot drive the failure paths of the code under test. The recording shell's Open always reports the same result, and the scripted dialogs do not keep the text each input box proposed. Tests need to simulate a failed open and check the default text offered to the user.

RecordingShell::Open records the target and directory, then always returns 33. There is no way to make the open look like a failure, while Start already has startResult for that. So any error handling after an open goes untested. I'll add an openResult member that defaults to 33 and have Open return it. Keeping 33 as the default means existing tests that rely on success don't change. A test can then set a failing value and check that the caller reacts properly, probably by showing an error through the dialogs.

ScriptedDialogs keeps the popup anchor and event counters, but the proposed text in an input box is lost. I'll add a proposals vector that stores the offered text in order. The input box override still needs a look to push each proposal before returning the scripted answer. Tests should check both the order and the exact text of the proposals.